The marginal method offers 3pl, 3pl-c-given, 2pl, 1pl and Rasch for right/wrong items, but no four-parameter logistic model with an upper asymptote below one. Users who want it must go to other software. Users want a 4pl choice, both as the whole run's model and beside polytomous items. It needs its own beta prior on u, set with --prior-u and on by default. Without that prior, u estimates can drift.

Today MarginalSettings carries priors on log a, b and c, and PriorsFor keeps each one on only when the model's rules allow it. The choice of engine hangs on one test, polytomous != None, which MakeEstimator, IsPolytomous and the byDigit read in ReadRunInputs each spell out in place. The dichotomous estimators have no u parameter. The item model table's engine probably can handle a 4pl item more easily. So I route a FourPL run there even when every item is right/wrong.

I'm putting that decision in one helper, FitsByModelTable, next to PriorsFor. It is true for polytomous runs or when the model's rules set modelTable. The three call sites must agree, so duplicating the condition again isn't an option. For u I follow c exactly. MarginalSettings gets priorU with a beta(17,5) default, mirroring c's (5,17). SettingsFor turns it on from defaultPriorOnU. PriorsFor copies it only under rules.priorOnU and masks .on the same way, so other models never see a u prior.

Elsewhere, the rules table needs priorOnU, defaultPriorOnU and modelTable for every model. The option and dialog code needs --prior-u. Tests should pin down three things. FitsByModelTable is false for a plain 3pl and true for 4pl. PriorsFor(SettingsFor(FourPL)).u is on with alpha 17 and beta 5. For 3pl, u stays off even if settings.priorU is on.